Every fixed-point entry box, money or rate, has to repeat the same boilerplate. Each one re-declares its error wording as a virtual override, and the money box even overrides parsing just to call the plain decimal parser. A new kind of box should only need to say what is actually different about it.

Right now FixedPointEdit has a pure virtual wording() that each subclass answers with a Wording struct: a not-a-value template, an example number and an out-of-range template. notAValueMessage() and outOfRangeMessage() call it every time they build a message. The wording never changes for the life of a box, so making it a virtual call is ceremony. parseRaw() is also pure virtual, yet MoneyEdit's override only forwards to parseDecimal.

I'll have the protected constructor take a Wording, which RateEdit and MoneyEdit build with tr() in their constructors. It is stored as m_wording and moved in. The message functions will read the member directly. parseRaw gets a default body that calls parseDecimal, so MoneyEdit drops its override and RateEdit keeps its own. The single-argument constructor goes away, so any other subclass will probably fail to compile until it passes a Wording. A test should check that both boxes still give the same not-a-value and out-of-range text. That includes the case where setNotAValueMessage overrides the default.